The vCard reader rejects or damages files that real address books produce. Files with bare CR line ends (older Macs) are not split into lines at all. Files with CR CR LF line ends, as some phones write them, leave a stray CR in values. A 2.1 AGENT card nested inside another card discards the outer card as unterminated. One stray line that is not name:value, such as a comment or a bad vendor property, throws away the whole contact. RFC 6868 caret escapes in parameter values are kept literally. All of these contacts should import intact, and real faults should still be reported.

Right now `feed` splits only on LF. It removes one CR before the LF and holds back a CR at the end of a chunk in case a LF follows in the next chunk. A file that uses CR alone is therefore read as one enormous physical line. With CR CR LF, only one CR is removed, so every value keeps a trailing CR, and a fold inside such a file carries the CR into the joined text. The fix is to treat CR, LF and CR LF all as line ends and to let CR CR LF count as a single end. I do this with one `afterCr_` flag in place of `heldCr_`. When a CR ends a line, any CR or LF that follows right after it is swallowed and produces no line, and the flag carries over to the next chunk. Because the CR now ends the line as soon as it is seen, `finish` has no held CR to flush. A LF LF pair still yields an empty line, and so does LF CR. A run of CRs collapses, which loses blank lines, but blank lines carry nothing in a vCard. A small helper finds the first CR or LF, since `memchr` only looks for one byte.

Malformed lines currently set `cardProblem_`, and this skips the whole card when END arrives. That is too harsh: a comment or an odd `X-` line should cost only that line. `notAProperty` will now report `MalformedLine` at once with its line number and let the card go on being read. Since a single stored problem is then no longer needed, the only card-level fault left is size, which becomes a `tooLarge` flag.

Nesting is the larger change. Today `beginCard` inside an open card reports the outer card as unterminated and starts over. That is exactly what a 2.1 AGENT does, so Ann is lost and only Bo survives. I am gathering the per-card state (line, properties, byte count, binary count, tooLarge) into an `OpenCard` struct. That way the open card can be pushed onto `enclosing_` and restored when the inner card ends. Reading the inner card as its own contact, rather than trying to attach it to the outer one, keeps `contactFromCard` unchanged. The inner card is emitted first because it ends first. Depth is capped by `maxNesting` (4). A deeper BEGIN falls back to the old behaviour, so malformed input cannot grow the stack without bound. In `finish`, every card still on `enclosing_` is reported as `UnterminatedCard` along with the current card. Emitting a card moves into `takeCard`, so `endCard` only has to manage the stack.

A side effect I accept is that a missing END is now read differently. In "BEGIN A, BEGIN B, END", A becomes B's enclosing card instead of being reported right away. The existing test of a card without END:VCARD needs a look to check that its expected contacts and problems still hold. The test with a malformed line now expects card A to be imported as well as B.

For parameters, RFC 6868 defines ^n as a newline, ^^ as a caret and ^' as a double quote. Any other caret stays as it is. I decode after the quotes are stripped and the value is trimmed, so an escaped quote survives as a real quote. The decoding also returns early when no caret is present.

Tests should cover CR CR LF with a fold in between and no stray CR in the result, and bare CR with a quoted-printable soft break. They should check that malformed lines are each reported while their cards still import, and that a nested 2.1 card yields Bo and then Ann with no problems. The line numbers in the problems must stay correct under the new line-end rules.